The sample-season fixture for the tests is only half shared. The game plans live in the support code, but the team names are typed out there as literal strings. A test file keeps its own copies of those names as constants, and it also has its own loop that writes each game to disk. Any other test that wants the same season on disk has to copy that loop and those names, and the copies can silently drift apart. I want one shared way to get the team names and to write the whole sample season into a folder, so every test works from identical data.

Right now `sampleSeason()` in the support code builds five `GamePlan`s. Tokyo, Osaka, Nagoya and Kobe are spelled out as literals in each home/away slot, for example `u"東京ホークス"_s` and `u"Osaka Bears"_s`. Separately, a test file declares `kTokyo`, `kOsaka`, `kNagoya` and `kKobe` in an anonymous namespace, along with `kRoot` and `kTotals`. Its `initTestCase()` loops over `sampleSeason()` and calls `writeRecordedGame` for each game. The files go into `m_season` and are named `g1.game`, `g2.game` and so on. So the names exist in two places, and the step that turns the plan into files on disk belongs to one test only.

The real problem is duplication that nothing checks. If someone changes a team name in `sampleSeason()`, the test's constants still hold the old string. Assertions that compare against `kTokyo` would then fail for reasons unrelated to the code under test. A second test that needs the season on disk would also have to copy the writing loop.

I'll move the team-name constants into the shared support header. `sampleSeason()` will use them instead of literals, so there is only one spelling of each name. `kRoot` and `kTotals` probably belong there as well, since the test file drops them too. Before moving them I still need to check where else they are used. The header declarations have to be usable from several translation units, so I'll make them inline or otherwise ODR-safe rather than file-local statics. I'll also add a support function that takes a folder path as a `QString` and writes every game using the same 1-based `g%1.game` naming. Taking a plain path string keeps the helper independent of whether the caller holds a temporary directory or a `QDir`. The caller passes `m_season.path()`. I'll build the file paths with `QDir(folder).filePath(...)`, which means the support file needs `<QDir>`.

An alternative is to keep the constants in each test and only share the writer. That leaves the drift problem in place, so I'm not choosing it. Another option is to have the helper return a directory object it creates itself. That would tie lifetime and cleanup to the support code, and tests already manage their own temporary folders. The helper does not create the folder, so the caller must pass one that exists. I'll keep the file names exactly as they are now, because existing tests may depend on the order or names of the `.game` files. I'll use `QStringLiteral` for the format string, which gives the same result as the `u""_s` form the test used.

In the test file, `initTestCase()` becomes a single call to the new helper, and the duplicate constants go away. Everything that referenced `kTokyo` and the others now picks them up from the support header. The existing tests in that file are the main check: they should pass unchanged, which shows the written season is the same as before. It would also help to have a small assertion that the first game's home team equals `kTokyo`. That would lock the constants and the fixture together.